The appearance undo recording still keeps view references by hand, with separate acquire and release calls on each path. An early return or an exception can easily leak or double-release a shared view. Ownership of the "before" view should be tracked automatically, so each reference taken is given back exactly once.

Today AppearanceRecording's constructor takes AppearanceChange::current(target) and calls acquire on it when it is non-null. The destructor has two paths. If the view did not change, it releases the reference itself. If it did, it hands the raw pointer to AppearanceChange, which takes over that reference and releases it in its own destructor. This is correct only while every path stays in step. The views are now held through a counted reference type elsewhere: factories return it, and the view setters accept it. So the manual counting here is the odd one out.

I'll make before_ an nx::ViewRef<nx::View> built from current(target). A null pointer, meaning a default not made yet, has to stay valid as an empty ref. In the destructor, the unchanged case compares before_.get() against current and just returns, letting the member release. The changed case moves the ref into AppearanceChange, whose constructor now takes a ViewRef by value. When the recording is inactive, before_ stays empty and the destructor does nothing. A test should check that the reference count returns to its starting value both after a no-op recording and after a change is undone and destroyed.